The free functions for the statistics window's stored rectangle, and many other free functions in the project, start with a capital letter. Member functions like open and storePlace and Qt's own calls start in lower case, so code that mixes them reads unevenly. Free functions should follow the lower-camel-case style too.

In this file, ReadStatsRect reads the stored LEFT/TOP place through SheetPosition::fromStored, reads the width and height, and returns a QRect or nothing. WriteStatsRect stores the rectangle back in twips. Their behaviour is fine. Only the upper-case names are out of step. The window owner calls them next to lower-case members like storePlace and showFigures, which makes the mismatch obvious. I am renaming them to readStatsRect and writeStatsRect and leaving the bodies alone. Renaming across the whole project at once is better than leaving aliases behind, because aliases would keep both spellings alive.

The header declarations and the caller in StatisticsWindowOwner have to change in the same step. The same goes for the other free functions that share the style: highScoreHistory, regionRects with its template overload, the screen helpers, the chart helpers, readSheetPosition and writeSheetPosition, and the comment that mentions Settings::historyFilePath. Any call I miss will fail to build, so a full build is the real check. The existing round-trip tests for the stats rectangle only need the new names, and their expectations stay the same.